Installing a region from the disc to the hard disk copies only the region's seven data files and leaves its fax files on the disc. The fax files should be installed too when the disc has them. Discs without the fax set must still install normally.

Today, copying a region iterates over the seven data files in `RegionDataFiles`. Each file is copied writable into the settings folder under `DtNN`, and the progress callback fires at least once per file. The fax files that sit in the same region folder on the disc are never copied, so an installed region is incomplete. Other stray files, such as a readme, must still be ignored. I'll keep an explicit list of the fax file names next to the data list rather than copying the whole folder. The fax set has to be optional: if a disc lacks it, the copy still succeeds with the seven data files.

Whether a region counts as broken should probably stay tied to the data files alone. The broken-region case in this test still expects `Dt05` to be removed, and that needs a check.

Every test that counts installed files moves from 7 to 11, covering both the HDD installer and the environment dialog. The fake disc presumably has to ship the fax files. Tests should pin down several things:
- Fax files arrive writable and the same size as on the disc.
- A readme is not copied.
- The callback fires at least 11 times.
- A disc without fax files yields exactly seven files.